The main-dialog tests share their helpers badly. Each test file checks the progress bar with three separate field asserts, and two files define their own nearly identical structs for which menu commands and selectors are usable. One of those structs counts grayed items and the other counts usable ones, so they read in opposite senses. I want one shared, clearly named support header for these helpers and short, uniform checks in every file. That keeps the tests consistent and easier to read.

Right now the result-grid test includes "AppTestSupport.h" and checks the bar by taking a ProgressState from Progress(window) and asserting low, high and pos one at a time. The entry, dispatch and run/save tests do the same. The dispatch file keeps its own MenuSnapshot, which records grayed-ness. The run/save file keeps its own RunState, with Usable and the kIdle/kRunning/kReady/kSaving constants, which record usability. These two encode the same seven facts, five of them with inverted meaning, so "idle" is spelled differently in each place.

I'll move RunState, Usable, its stream operator and the constants into a shared header, tests/support/MainDialog.h, next to SaveDialogDriver.h and TestFiles.h. Every file then includes that header and compares with EXPECT_EQ(Usable(w), kIdle). I'm choosing the usable sense over the grayed sense because the run/save tests already use it more heavily and it prints readably. For the progress bar I'll use gmock's FieldsAre. It lets each check fit on one line while still naming low, high and pos positionally. Where a test never constrained low (the save-progress reset and barWhileAbout), I'll pass ::testing::_ so the check doesn't become stricter than it was. FieldsAre needs ProgressState to be an aggregate that structured bindings can decompose, so I still need to confirm that. The header must also pull in gmock.

In this file only the include and the three bar checks change. Each check keeps exactly the values it asserted before: (1, 100000, 1898), then (0, 100, 0), then (_, 0, 0). The other files get renamed fixtures along the way (DispatchTest becomes WindowHandlerTest, RunSaveTest becomes RunCommandsTest), and their local helper definitions are deleted.